The empty diary tree's menu texts are written out in two places: the tree fills them in, and the view form compares clicked nodes against its own copies. If either side is edited alone, "新建日记" and "导入文本" stop responding. They should share one definition. The same goes for the record count done the same way in several files.

Today DiaryTreeView::fillFromRecords counts records with three skipOnError calls: MoveLast, then RecordCount, then MoveFirst. If there are no records, both moves fail and the count stays 0. The same three steps appear again in the search-result collector. The login form does its own unguarded version of them. When the count is 0, four literal QStrings are added as the menu nodes. Form_View::TreeView_Diary_NodeClick compares against its own file-local QStrings for "1.新建日记" and "2.导入文本" at node indices 3 and 4. So the texts are kept in two places that have to agree.

I'll declare the four menu texts once, as char16_t constants in the tree's header next to kNoDateLabel, because both the tree and the form include that header. The tree adds them in a loop, and the form compares through QStringView. The counting moves into a shared app::countRecords helper. It must give 0 for a null recordset and for an empty result, the same as the current code, because the null check now sits inside the helper. A test should check that an empty or null recordset produces exactly the four nodes in order. It should also check that clicking the nodes at index 3 and 4 still triggers insert and import.